When a table runs out of memory or cannot start a thread, the run stops with a message only on standard error. Standard output says nothing, and that is where the table's results normally go. Out-of-memory stops should print "Not enough memory" on standard output. Where a specific cause is known, such as the figure fonts needing more address space than is left, standard error should give that cause instead of the generic message.

Today runTableGuarded catches std::bad_alloc and std::system_error from runTable. It resets the outcome, marks it not ok, and writes only an err line: "not enough memory to analyse this table" or "cannot start a thread: ...". Its out text stays empty, so anyone reading standard output sees the run stop with no sign of why. FontWarmUp is about to throw MemoryShortage, declared in address_space.h, when too little address space is left for fontconfig. That exception carries a precise reason in what(). The generic catch would throw that reason away.

I set o.out to "Not enough memory\n" in both catch branches. I keep catching by std::bad_alloc rather than adding a separate handler. I use a dynamic_cast to MemoryShortage to choose between e.what() and the old generic text. This only works if MemoryShortage derives from std::bad_alloc, which I still need to confirm. A plain std::bad_alloc's what() is implementation text and not worth printing. The header comment for runTableGuarded needs updating to describe both streams. Tests should cover three cases: a plain bad_alloc, which gives the generic err; a MemoryShortage, which gives its own reason; and a system_error. Each should print "Not enough memory" on standard output.